When a user saves something, such as an attachment or an export, the save dialog opens with an empty file name field, so they have to type a name from scratch. Callers should be able to pre-fill a suggested file name that the user can accept or edit.

Right now CQtUserPrompts::ChooseSaveFile builds a QFileDialog with an empty directory argument, then sets AcceptSave mode and the default suffix. There is no way for a caller to offer a starting name, even when it knows one, such as an attachment's own file name. I want to pass a suggestedName through and hand it to the QFileDialog constructor in place of the empty string, since Qt pre-selects a file name given there. That is simpler than calling selectFile afterwards. Callers that have nothing to suggest can pass an empty string, which keeps today's blank dialog.

The signature change has to be matched in the IUserPrompts interface, in any test doubles, and at every existing call site. Those probably need a look for whether a default argument is wanted. A suggested name that already carries the suffix should still save correctly. A name with a path in it will act as a starting location, which I should check. A test with a fake prompts object should confirm that the attachment-saving path passes the attachment's name through.